The "Choose Application" dialog in the GTK shell is GTK's stock app chooser, and it falls short. It leaves out applications whose command takes no file, such as a calculator, so users cannot pick them. It does not follow the app's own catalogue or its order. It gives no quick way to find an app by typing. It also answers with a program path rather than the desktop entry that the rest of the app now uses.

The picker should instead show exactly the catalogue's choices. Typing should filter the list by name or program, ignoring case and accents. The arrow keys and Enter should work while the search field keeps focus. Escape should cancel. The answer should be the chosen entry's path and name.

Today show_application_chooser builds a GtkDialog around gtk_app_chooser_widget_new("application/octet-stream") with show-all turned on. When the user accepts, it answers with the selected GAppInfo's program and display name, read through installed_apps_gio. The test mirrors this. It points XDG_DATA_HOME and XDG_DATA_DIRS at a private folder, and it symlinks the system MIME database so GTK does not abort over its fallback icon. It then walks the tree through select_startable_row, trying to select each row because headings refuse selection, and expects the program path back. That walk exists because, in a process where GIO has already read the desktop's folders, the list is not just our entry. The test does not really control what it checks.

The trouble sits in GTK's widget itself. It decides which applications appear, and it drops entries whose Exec takes no file. It ignores the catalogue's order. It has no search. It answers with a GAppInfo, so the shell ends up deciding what an application is instead of the caller deciding. Since the request now carries choices (name, entry path, program, icon), and the caller now opens with an entry, the shell should just present those rows and return the chosen entry's path. I could keep GtkAppChooserWidget and filter its model, but that widget owns its model and still applies its own file-argument rule. A plain dialog is simpler and fully ours. It holds a GtkEntry for search, and a GtkTreeView over a filter model with icon, name, path and a precomputed search key. With this, the dialog code no longer needs installed_apps_gio.

Matching should ignore case and accents. The search key is the text normalized with G_NORMALIZE_ALL, stripped of every mark category, then case-folded. The same function applies to both the row text and the query, so "ECLA" matches "Calculatrice Éclair". The program name should match too, so typing "zed" finds Notes by its program "zed-notes". Focus has to stay in the entry from the start. The dialog must therefore move the selection itself when the user presses Up and Down, stopping at either end, and select the first row when nothing is selected yet. Enter answers the selected row, and activating a row answers that row. Escape answers nothing. Edge cases include an empty filtered list (Enter should do nothing sensible), a filter that hides the selected row, and rows without icons.

The test no longer needs private XDG folders or the MIME symlink, because the rows come from the request. I still want one real entry whose Exec takes no file. I write a .desktop file directly, load it with g_desktop_app_info_new_from_filename (which needs gio/gdesktopappinfo.h), and pass it through installed_app_of. That proves the catalogue's conversion keeps it and that entry equals the file's path. Two invented rows, Notes and Terminal, complete the list.

The test should pin down several things. Opening the picker gives a modal window whose focus widget is a GtkEntry. The list first shows all three names in order, which I read from column 1 through a small shown_names helper. Typing "ECLA" narrows the list to the accented name, and Return answers that entry's path and name. Typing "zed" leaves only Notes, and Escape answers nothing. Pressing Down three times and then Up lands on row 1, which I check through a selected_row helper, and Return answers the notes entry, so the arrows clamp at the bottom. Activating row 2 directly answers Terminal's path and name. A small open lambda repeats the show, activate, focus and initial-list checks for each round.

The test is renamed to describe filtering and keyboard answers. Elsewhere, the pickers test for the catalogue and the Services fakes with open_with_entry already reflect the entry-based answer. I will still need to check that the remaining callers of the old program-path answer are updated.